The package test only passes on amd64. It expects a file named for amd64 and an Architecture field of amd64, so on any other machine a correct package fails. It should expect whatever architecture dpkg reports for the build machine.

The package also under-declares what it needs. The program loads libavformat by name, so the binaries alone do not reveal the library, and the package should depend on the libavformat major version it was built against.

The desktop menu entry also advertises playlist types. The program refuses these by design, so it should offer only media types it can open.

The test builds the package with cpack and then lists the output folder. It looks for clipwright_*_amd64.deb and compares the result against a single name ending in _amd64.deb. The metadata check compares Architecture to the literal "amd64". On an arm64 or i386 builder, cpack names the package for that machine, so the list comes back empty or the field differs. A correct package then fails for no reason of its own.

The fix is to ask the machine rather than assume it. I'll run dpkg --print-architecture once, in the slot that builds and unpacks the package, and keep the trimmed result in a member for the later checks. It must not be empty, because an empty string would quietly turn the expected name into clipwright_VERSION_.deb. I'll also widen the glob to clipwright_*.deb. Then a package built under the wrong architecture still shows up in the list, and the comparison says exactly which name came out instead of reporting an empty list. Architecture is then compared to the same member. I prefer this to a compile-time switch on CPU macros, because dpkg's own names (amd64, arm64, armhf) are what cpack and the field use, and mapping them by hand is easy to get wrong.

The Depends check currently covers ffmpeg, libqt6widgets6, libmpv2 and libc6, mostly as found by dpkg-shlibdeps. The program loads libavformat by name, which dpkg-shlibdeps cannot see, so nothing puts that library in Depends. The right package name follows the soname major of the headers the build used. I'll include libavformat/version.h inside extern "C" and build "libavformat" plus LIBAVFORMAT_VERSION_MAJOR. That way the test follows whichever FFmpeg the builder has instead of hard-coding a number that goes stale.

One detail in that loop: a braced list mixing string literals and a QString cannot deduce a single element type, so every element has to be a QString. The existing match of an exact name or the name followed by a space still accepts a version constraint after it.

For the menu entry, I'll read usr/share/applications/clipwright.desktop from the unpacked tree and take the MimeType line. It must still contain "video/mp4;"; the trailing semicolon makes sure this is a real, terminated entry. None of the playlist markers may appear: mpegurl, scpls, dash+xml, x-ms-asx, xspf. A substring test is deliberate, because "mpegurl" alone catches the audio, application/x- and vnd.apple. variants at once. If the type line is missing, the capture is empty and the mp4 check fails, which is the right outcome.

Outside this test, the packaging still needs a look. The CPack settings probably have to add the libavformat dependency with the build's major version. The desktop file's MimeType list probably has to lose the playlist types. Together, the tests should pin down four things: the package name carries the host architecture, Architecture matches it, Depends names the built-against libavformat, and the menu entry offers mp4 but no playlist format.